The shared key queue holds raw numbers, so a key press and a typed character with the same value look identical to whatever reads the queue. Pressing Delete (key code 46) and typing "." (character 46) come out the same, and the left arrow (37) could be mistaken for a typed "%". Text fields then can't tell an edit key from a character. Key presses and typed characters need to stay distinguishable in the queue, Delete needs to be queued as a key, and the message pre-filter tests should prove that the two kinds no longer collide.

Right now `PreFilterMessage` pushes two kinds of values into `g_KeyQueue`. On KeyDown for keys it wants to handle itself, such as arrow 37, it pushes the virtual key code and swallows the message. On Char messages it pushes the character code point and swallows that too. The current test expects the queue to end up holding exactly 37 and U'x', one plain integer each. Those two number spaces overlap: virtual key codes sit in the same low range as ASCII characters. Delete is 46 and "." is also 46. Whatever consumes the queue gets one integer and has to guess which kind it was.

The cause is the shared encoding, not the routing. So the fix is to tag key entries rather than reorder or split the handling. I'll set a high bit on virtual key codes before they are pushed, `kKeyQueueKey | code`, and leave characters as bare code points. Unicode code points stop well below the top bits of a `uint32_t`, so one reserved bit can't collide with any real character. I considered a second queue for keys. It would lose the ordering between key presses and typed text, which matters when someone types and then presses Delete or an arrow. A struct with a kind field would ripple through every user of the `std::vector<uint32_t>` type. A flag bit keeps the type and the ordering and costs one mask on the reading side.

Delete also has to be queued. Unlike the arrows, its KeyDown should still be dispatched, so it behaves like the other keys that go on to become characters while also showing up in the queue as a tagged key. Its press should set `g_LogoSkip` like any other key down. A typed "." arrives as a Char and must stay an untagged 46, swallowed, with no logo skip.

Other code has to follow. The consumer of `g_KeyQueue` probably compares entries against raw key codes such as 37 or 46, and it will need to test the flag and strip it. That reader still needs a look, as does any other place that pushes key codes into the queue, so nothing is left untagged. The constant should live somewhere both the pre-filter and the test can see it.

The test should pin down the collision directly. I'll add a Delete KeyDown case that is dispatched and sets logo skip, and a Char '.' case that is swallowed and does not set it. The final queue should then be the tagged 37, the tagged 46, U'x' and U'.', in arrival order. The tagged and untagged 46 appearing side by side in that one expectation is the real proof. The existing check further down stays: outside the back buffer nothing is queued.

While I'm in this test file I'll also run it through the formatter. That rewraps the long initializer lists in the display-mode, frame-time and data-folder tests to the narrower column limit. It drops the space before brace initializers such as `std::array<int, 6>{}` and realigns the trailing comments in the pre-filter table. None of that changes what those tests check.